The test support code that builds photos still deals in raw COLORREF values, so tests handle colours as packed Windows integers with red in the low byte. Near-white entries are written as hex literals that are hard to read, and "no colour" travels as CLR_INVALID. The photo helpers should produce colours in the library's own named-channel form, with COLORREF kept only at the GDI boundary.

Today CoordinateColour packs x, y and the high nibbles of both into a COLORREF through RGB, and NoisePhoto works entirely in COLORREF. Its near-white table holds packed literals like 0x00FEFFFF, where it is easy to misread which channel is 254, and each random draw from a 24-bit distribution is used directly as a pixel. Since the surface and its callers are moving to a named-channel Rgb, with an optional standing for the absent colour, these helpers have to return Rgb as well. Otherwise every test would need to convert at each call.

For CoordinateColour I build the three channels directly. Narrowing ux and uy to uint8_t keeps the low byte, which is what the old & 0xFF did. The blue channel keeps the same nibble packing. The documented property stays the same: below 4095 x 4095 the colour is never white. I rewrite the near-white table as channel triples. The packed value 0x00FEFFFF means blue 254, so it becomes {255, 255, 254}, and the other entries follow the same pattern. I keep the 24-bit random draw as it is and convert it with ToRgb, so the random stream probably stays the same and seeded tests see the same colours. The header comment and the callers' COLORREF uses, such as the fill tests, the blit tests and the GDI test, move to Rgb too. A test should pin down that ToRgb and ToColorref round-trip exactly, and that an empty optional maps to CLR_INVALID.